The entity-budget test that checks each entity is resolved once builds its nested DOCTYPE by hand with an inline loop. Other entity tests need similar catalogues. This one should share a single way of building them, so every test describes the same document shape the same way.

Today `ValuesResolveEachEntityOnceAndPayForTheTextTheyAdd` builds its catalogue itself. It declares `e0` as the single letter 'x'. Then for levels 1 to 3 it declares `eN` as ten references to `e(N-1)`, and it closes with `]><zanret/>`. The loop is only scaffolding, and it buries what the test cares about: three levels, fan-out ten, leaf "x". Other tests probably repeat this pattern with small changes, so it belongs in one shared builder.

I'll replace the loop with a call to `EntityCatalogue::Text(3, 0, 0, false, 10, "x")`. Levels, fan-out and leaf text map clearly onto the old loop. I still need to check what the zero and false arguments control, probably extra entities or an external reference that this test does not want. The string it returns must match the old one exactly, including the `zanret` root and entity names `e0` to `e3`. Otherwise `Declarations` would parse a different document and the budget of 200000 would measure something else. The rest of the test, including the 2,000 references and the single-resolution assertions, stays as it is. It should still pass unchanged, and that confirms the builder reproduces the shape.